Some of the main window's source doesn't match the project's formatting style. Short forwarding methods are squeezed onto one line, while the rest of the code puts each body on its own line. The file should read consistently and pass the formatter untouched, with no change in behaviour.

Four TfMain members are written as one-line bodies: mirror, mirrorLog, showStatus and run. Each just forwards, either to binding_ or to StatusBar->showPanel with session_.fMain.statusBar and the panel number. Nearby code such as event() already uses the multi-line form, so the file mixes two layouts. The style being applied across the project probably forbids short functions on a single line. The same pass elsewhere rejoins wrapped expressions that now fit on one line, which suggests the line-length setting changed too. I'll expand each body onto its own lines and leave the statements exactly as they are.

I could hand-tune only the places that look odd. Running the formatter over the whole file instead keeps future runs from producing noise. Nothing here changes behaviour, so the calls, arguments and ordering must stay identical. A test can't observe layout. The right check is that the formatter reports no further changes and the existing window tests still pass.